When a statement operation is inserted, the dialog heading currently reuses the search text, which reads like a lookup rather than an insertion. The heading should clearly say "Insertion de", tolerate operations without a date, and show the statement label safely in the rich-text label.

Right now SelectRubrique builds an ad hoc QDialog whose QLabel shows TexteRecherche(s), the same text used for the search confirmation. That builds the sentence from Description(op). Since the dialog is moving into its own form, TFormSelectRubrique with SetOperation, it needs its own heading text. I'm adding TexteInsertion next to TexteRecherche and TexteTrouve and declaring it in the header. It prepends a bold "Insertion de : " prefix. Because the label renders markup, the free-text Libelle goes through toHtmlEscaped().

Edge case: a statement line may lack a valid DateOp. In that case ShortDate would print nothing useful, so I fall back to just the kind and the amount, with no date and no label. Otherwise I keep the familiar "Le %1, %2 de : %3 € (%4)" shape. I still need to check that SetOperation actually uses this text. A test should pin down both branches and the escaping of characters like '<' and '&' in the label.